When a run gives up on a music thread that is still opening the sound device, the program can hang at exit instead of ending. The thread may be stuck in a device open, or in a plugin load that holds the dynamic loader's lock. The process should end promptly with its usual exit status, and its output should still be flushed.

Today main flushes standard output, sets status to 1 if that fails, and returns status. Returning runs the normal exit path. music_stop detaches a thread that is still setting up, meaning status 1 and music_start gave up on it, and lets it go. That thread may sit in a device open for seconds or for ever, or inside a plugin load that holds the dynamic loader's lock. exit() takes that lock too, so the process can block on a thread nobody is waiting for.

I mean to have the music module report whether it let a thread go. Only in that case does main flush stderr and call _exit(status). Every other run keeps the normal return, so its exit handlers still run. Standard output is already flushed by flush_output before this point, so skipping exit() loses nothing written there. The head comment of main needs a line explaining this. A test should hold a device open that never returns, give up on it, and check that the process exits with the expected status and with its output complete.